The UTF-8 output writer keeps a buffer in front of its stream. When the stream fails, because it is full or cannot sync, the caller must still be told. The failure should come either from the call that passes bytes on to the stream or, at the latest, from the writer's Flush. This should hold for short text, a dangling high surrogate, long text, large raw byte blocks, and a stream whose own flush fails. Destroying the writer afterwards must not throw. Nothing in the tests pins this down today, so a buffered failure could go unnoticed.

The writer buffers small output, so a short PutChars or a lone high surrogate probably never touches the stream until Flush. Long input goes out while it is being written. The text here is 40000 units of U+00E9, more than the writer holds. Large raw blocks, here 20000 bytes, are passed straight through. So there are two moments when the stream can fail, and a caller who only checks one of them could miss a disk-full error. I want one test that covers both and states which moment each case reports at.

I'll write a small FailingStream in the test file. It accepts `room` bytes and then throws QVPSException code 9 on any Write that no longer fits. Its PutByte goes through Write. Its Flush throws code 10 when asked to. I compute the remaining room as room minus the smaller of room and the bytes taken, so the unsigned subtraction cannot wrap. A FailureCode helper runs a callable and returns the caught exception's code, or 0 if nothing is thrown. That keeps a table of cases readable. Each case records the expected code from the write itself and from Flush, and each runs under SCOPED_TRACE with a fresh stream and writer. I don't own the stream, so ownership is left out.

The expectations need care. With two bytes of room, "abc" fits in the buffer, so the write reports 0 and Flush reports 9. The dangling surrogate also reports nothing at write time. For Flush to report 9, whatever the writer emits for the surrogate must not fit in the two bytes. The long text and the large raw bytes must fail during the write with 9. I only call Flush when the case expects no code from the write itself, because after a failed write the writer's state is not something I want to pin. The flush-failure case gets 100 bytes of room, so the single byte goes through and only the stream's Flush throws 10. The writer's Flush must call it and let the exception out. The writer is destroyed at the end of each iteration, possibly still holding bytes, and its destructor must swallow that rather than throw.

The same guarantee matters to the XML writer on every route, binary and compressed included. That wants a similar failing stream in its tests, plus a check that close releases an owned writer when the stream fails. Tests that use the system tracer now clear both texts and call sites, so they switch to the tracer's clear. A benchmark comparing the buffered writer with byte-wise PutByte output tells me whether the buffer still earns its place.